Paging through a multi-page picture with an unsaved edit has two problems. If the user gives the edit up but the next page then cannot be shown, for example because it does not fit in memory or its transfer into the working bitmap fails, the edit and its undo steps are lost anyway, and the window no longer matches the page it reports. A page that cannot be shown should change nothing and should say why. A GIF frame whose data breaks off should also show the part that decoded, marked as damaged, and the frames after it must still be reachable.

Today `SeiteWechseln` asks through `AchtungBearbeitet` whether to give up the edit. It then calls `RueckgaengigLoeschen`, moves `Gear1` to the new page and runs `GearZuBitmap` straight into `OriginalBild` without checking the result. When the edit was given up, it clears `BildBearbeitet` afterwards. So the undo steps are gone before anyone knows whether the new page can be decoded, and a failed transfer can leave the working bitmap half overwritten while the page number has already moved on.

I will reorder the work so nothing is committed until the new page sits in a separate bitmap. First I call `SetPage` and compare `Page()` with the requested number. If they differ, the user gets a warning that starts with "Die Seite N kann nicht angezeigt werden." and carries `LetzterFehler`. Then `GearZuBitmap` runs into a local `TBitmap`. If that fails, I set the control back to the old page. Only after both steps succeed do I clear the undo steps, reset `BildBearbeitet`, take over depth, damage and transparency from the control, and `Assign` the new bitmap to `OriginalBild`. The `warBearbeitet` flag is no longer needed, because clearing the edit only happens on success anyway.

The other idea the code suggests, snapshotting the undo stack and the bitmap and restoring them on failure, does more work and is easier to get wrong. Decoding into a temporary first is simpler, and the old page's state is never touched.

For the tests in this navigation suite, the setup now forces `HgFarbe` to a colour none of the test pictures contain, and the teardown restores it. That way rows left in the background colour after a frame breaks off can be told apart from real pixels. A helper writes four 32 × 24 noise frames, each using four colours of its own from a sixteen-colour table. With `kaputt` set, it damages block 1 halfway with `GifBlockBeschaedigen`.

The first test steps down to page 2. It checks that more than four and fewer than twenty leading rows match frame 2, that every later row is background, and that the status panel reads " Seite 2 von 4 von kaputt.gif (beschädigt)". Pages 3 and 4 must then match their frames completely, without the damage note.

The second test inverts the colours so there is an edit with undo steps. Storing a step went through the control, so it reloads the file into `Gear1` to give it its pages back. With the catcher answering "No" (give the edit up), it sets a gear memory limit of 100 and pages forward. Exactly two messages must appear, the second naming the page and mentioning "Arbeitsspeicher". Then it switches on the transfer fault and expects the fourth message to be "Fehler beim Bitmaptransfer". After each failure, the page must still be 1, the bitmap and `BildBearbeitet` unchanged, the step count equal, undo still enabled, and the status panel still "Bearbeitet". Finally, with both hooks off, the page changes to 2, row 0 matches frame 2, and the edit and its steps are gone. The memory limit and transfer fault hooks, the new includes and the GIF pattern helpers probably need a look to make sure they exist as these tests use them.